Copies written through the atomic file writer lose the source's timestamps: every finished file shows the moment it was written, not the access, modification and (on Windows) creation times of the original. Copies should keep those times, and keeping them should not stop a copy from finishing. On POSIX, a copy should also no longer carry the setuid or setgid bit of its original.

On Windows, the output file can already be created locked inside a folder, and setMode does nothing there. Nothing on it sets times, so the times of a finished copy are whatever the final writes and close leave. I'm giving the output file a way to set times through its open handle. On Windows that means SetFileTime. Each time's seconds and nanoseconds become 100 ns ticks counted from 1601, and the creation time is passed only when the status says it has one. On POSIX, futimens covers access and modification. Going through the handle and not the path keeps every step tied to the file we created. The writer sets times last, after the mode, because later writes would move them again. A failure there is ignored: the file is still a complete copy.

Temporary files now live inside a locked, marked staging folder, and that folder carries the proof for stale cleanup. So the per-file RemoveIfAbandoned, which relied on a sharing violation here and on flock under POSIX, is no longer needed and goes away. Its callers in the cleanup code need a look. A test should pin down that committed files carry the source's modification time, and on Windows its creation time. It should also check that a failed time update still commits the file.